The engine has no input yet. GetInputManager always returns null, the frame loop never polls devices, and switching windows does nothing to input devices. So players cannot steer anything, and anything asking the host for its input manager gets nothing. The engine should own a working input manager once Init succeeds, poll it every frame so listeners see changes before the rest of the frame, and release and reacquire the devices when the window loses or regains focus.

Today the engine's GetInputManager is a stub returning nullptr in the file that hands out managers, alongside the GUI and physics stubs. Frame only measures time and purges removed objects. OnWindowActivation only flips suspension, although its comment already says deactivation should let go of the input and activation should reacquire it. I'll give GameEngine a unique_ptr<InputManager> member. Init builds it in the manager-construction block before the data loader, following the "join in build order" comment. Once the clock and the other services are in place, I call input_->Init with services_.input and the clock. The getter becomes an inline accessor that returns input_.get(), and the out-of-line stub goes away. Before Init it is still null, which I'll note in a comment.

In Frame I poll right after timing, so listeners handle changes before GUI, announcer and physics run. For activation I keep SetSuspended first, as the comment orders, and then Acquire or Unacquire. Activation can arrive before Init, so Frame and OnWindowActivation both guard on input_ being null. The `if (!input_)` guard in Init keeps a second Init from replacing an existing manager, or one injected earlier. Tests should check that the getter is null before Init and non-null after, that each Frame polls exactly once, and that deactivation unacquires and activation acquires without crashing before Init.